A received configuration reply currently has to be decoded into an intermediate structure before the model can take it. Also, the file-load result is checked on one field but a different one is applied. The model should accept a raw payload directly, and the load result should be checked on what is actually applied, so that callers cannot get out of step.

Right now, when a checksum-valid ConfigurationRead reply arrives, this handler calls config::decodePayload and dereferences the result straight into model.applyReceived. If the decode ever fails, that is an unchecked dereference. The model is moving to item-based storage, and its applyReceived now takes the raw payload bytes and does the reading itself. So I pass r.configuration.payload() directly and drop the decode step here. The same change is needed in the benchmark, in the window-side configurationRead path (which still reads fields for logging), and in the tests.

In the file-load path, the code tests loaded.patch but dereferences loaded.items. That is inconsistent, and probably wrong once patch goes away. I guard on loaded.items, since that is the field I actually apply. Tests should check two things: a read reply goes through applyReceived and rebuilds a payload byte for byte, and a saved file reloads with items set and its values reach the report.